When the person editor opens, pressing Ctrl+Z in the description field before anything has been typed should do nothing. It should not strip away or change the description that was loaded. The text loaded into the field is where editing begins, so it must not be something undo can take back. Otherwise one stray undo can silently wipe or alter a stored description the next time the editor is applied.

Going by what the test expects, the editor fills its description field (`descriptionField()`, a QTextEdit) from the node's stored description, here "one <B>two</B>\r\nthree", which holds markup and a CRLF. Probably that fill is done in a way that lands on the undo stack, for example as an insertion or as a series of format steps after setting the text. An immediate Ctrl+Z then rolls the field back to empty or to an in-between state, and `NModifyClick` writes that back into `NodeTable`. The fix probably belongs wherever the editor loads the description. Once the content is set, the document's undo history should be cleared or undo switched off during the load, so the loaded text becomes the baseline. Whatever formatting conversion runs at load time needs the same treatment.

The test runs the editor twice through `whenShown`. The first pass applies without touching anything. The second pass focuses the field, sends a real Ctrl+Z key event, then applies. It checks that the first result still contains "three", which makes sure the load itself worked. It then checks that both stored descriptions are equal. That ties undo-at-open to "no change" without depending on exactly how markup is stored.